After a library backup or restore, the runner leaves its generated script (restore.sh, backup.sh) in the data folder. The runner tests still treat the kept script as expected. It should be removed once the run ends. When a database server host is used, the restore should go through that host's service manager, so the restored library belongs to the database server's account rather than the calling process. The tests should confirm both.

Today the main-library container test reads restore.sh after the round trip. It checks that the script mentions ":service_mgr" only in Server mode, so the script stays on disk. The runner test in the other file even asserts the script is "kept after the run." The behaviour I want is for the runner to clean up its scripts once a run finishes. A script that is cut off midway is left for the startup recovery to sweep, together with unfinished .part logs and staging folders. After that change the script can no longer show how the tool reached the database, so the test needs a different observable.

The file's owner serves that purpose. Through the host's service manager the database server writes the restored file under its own account, so in Server mode the owner of libraryDb() should match serverAccount().uid. In the other mode it should be the test process's own getuid(). I stat the file, assert that the stat call succeeds, and compare st_uid. I also assert that restore.sh no longer exists. This needs sys/stat.h, unistd.h and the TestFirebird support header, which probably supplies serverAccount(). The runner test's "kept after the run" line flips to an existence check. The owner check pins the service-manager path more firmly than a text search in the script did.